Resetting a colour profile from the template reads the template file with no limit on its size and no check on what kind of file it is. A huge or odd file, such as a FIFO or a device, can stall or bloat the reset. The reset should read it the same bounded way other outside files are read, while keeping today's behaviour: a missing template empties the profile, and an unreadable one leaves the profile alone.

Today ResetFromTemplate calls ReadWholeFile on whatever PathToRead returns. That is the user copy of the template if it exists, otherwise the shipped one. ReadWholeFile reports through a `missing` out-flag whether the failure was a missing file, which is what separates "empty the profile" from "give up". It puts no cap on size. Other readers of outside files are moving to ReadOutsideFile, which takes a byte limit and returns a ReadOutcome. The template is an INI file, so I bound it with kIniFileLimit from ini_document.h, the same limit PrepareUserCopy uses.

The mapping has to stay exact. kRead goes ahead. kMissing clears the bytes and goes ahead, so the profile reads as all defaults. Every other outcome returns false, and that now includes a file over the limit, which I want treated as unreadable rather than as absent. PathToRead also changes to prefer the user copy only when it is a regular file. A FIFO user copy therefore falls back to the shipped template. Tests should cover a missing template (empty file written), an oversized template (false, file untouched) and a normal one.